Today, actions and menu items are looked up by string names such as "Action_File_Revert". If a name is misspelled, nothing catches it at compile time, and it fails only when that code runs. We want every place that refers to an action or menu item to use a name the compiler checks. That covers production code and tests, including the load tests. Renaming or removing an action should then fail to build instead of failing quietly at runtime.

In this load test file, the helper `action(...)` is called with string literals like "Action_File_Revert", "Action_Edit_Undo" and "Action_Edit_Redo". The test fixture fills `App.actions` and `App.menuItems` by inserting QLatin1String keys. The document code turns names into strings inside `disableAction(const char *)`. A typo in any of these spots compiles fine and then fails or crashes at runtime. I'm moving lookups to `ActionId` and `MenuId` enum values. `App.action` takes the id, and the fixture registers through `App.setAction` and `App.setMenuItem`. That way the compiler rejects names that don't exist.

I could add a runtime check that each string is in the table. That still finds mistakes only while running, so typed ids are the better fix. In this file the change is mechanical: every `action("...")` call becomes `action(ActionId::...)`, with the same three actions and the same expectations. The fixture's `action` helper probably needs its parameter type changed to match, and I should check that. Every other caller needs the same treatment: FormCreate, the `disableAction` sites, and the main window tests. A table test should also confirm that spec names and shortcuts are unique. It should accept the one shared Esc key, where Action_View_FullScreen_Esc comes before Action_File_ExitEsc. It should also check that every action is reachable by a menu or a key.